Fingerprinting windows for dedup costs more time than it needs to. Every document is walked twice, once for each of the two hash halves (high and low). Both walks cover the same words and tokens. They differ only in seed and base. On large partitions this doubles the hashing and rolling work. It also leaves the multiply throughput of the CPU mostly idle. I want both halves computed in one pass over each document. The fingerprints must be bit-for-bit identical to today's, because stored or compared results must not change.

Right now `window_fingerprints` loops over `kHalves` for each document. On every iteration it calls `detail::token_hashes` with that half's seed into a single `token` vector. It then runs `modular::roll_windows` with that half's base. The per-word callback is `detail::word_hash` under `~seed`, and the results are pushed into `out.high` or `out.low`. So the text gets tokenized and byte-hashed twice, and the window is rolled twice. Each rolling hash is a serial chain of modular multiplies. The two halves have no dependency on each other, but run back to back they never overlap.

I plan to make the hashing generic over a fixed count of seeds. `token_hashes_each<N>` and `word_hash_each<N>` will take arrays of seeds and build on `modular::hash_bytes_each<N>`. `modular::roll_windows_each<N>` will roll N bases at once and hand the emit callback an array of hashes. The interleaved chains can then pipeline. I keep the single-seed `token_hashes` and `word_hash` as thin wrappers over the N=1 case, so other callers are unaffected. Making them wrappers also means one implementation instead of two that could drift apart. `token_hashes` moves the caller's vector into a one-element array and back, so its capacity is still reused. Here I precompute `kTokenSeeds`, `kWordSeeds` (the complemented seeds) and `kBases` as constexpr arrays from `kHalves`. That way the call site keeps no per-half logic.

The ordering needs care. Element 0 must stay the high half and element 1 the low half. The emit callback pushes to both columns in the same window order as before, so `out.high` and `out.low` stay aligned with the `starts` and the window loop that follows. The `hash_bytes_each` and `roll_windows_each` helpers in the modular code still need a look, to confirm each lane reproduces exactly what `hash_bytes` and `roll_windows` produce for a single seed and base. Windows must also be emitted only for `w + k <= n`, matching the old behaviour when a document has fewer than k words.

For a test, I want fingerprints from the new path compared against a reference that computes each half separately with the single-seed functions. The reference should cover a document with no words, documents shorter than k, exactly k, and many words. It should run with and without preparation, and over mixed ASCII and non-ASCII text.